When an assessment is revoked in the assess-status window, and it was paid or revoked by someone else meanwhile, the user gets no message at all. Nothing says whether the revoke happened. A revoke that did not take place should be reported as not saved, with a reason. A revoke that did take place should be confirmed.

Today cmdRevoke_Click runs RADIOLOGY..spAssess_Revoke through execute and shows "Assessment has been revoked." only when the returned count is above zero. The procedure revokes only an assessment still unpaid, in the same statement. So when the assessment was paid (or revoked) after the list loaded, the count is zero and the click just ends silently. The user cannot tell a no-op from a success. Other forms handle keyed writes by calling executeKeyed, which probably raises a DbError (NotSaved) when no row was touched. I want the same here, so the failure goes through the existing catch and ui::showError with the server's message.

The success message then becomes unconditional after the call. That only holds if executeKeyed throws whenever nothing changed, which is worth confirming. I'll update the comment to mention the revoked case too. A test should check two things. A revoke of an unpaid assessment confirms. One paid or already revoked shows the not-saved error and no confirmation.